When a box holds text with no number in it, such as "cuatrocientos" typed into the mass box, the calculation reads it as 0. The fault message then says "la masa es 0", which contradicts what the user can see in the box. The message should say that there is no number in that box and quote the text, shortened if it is long. Empty or blank boxes can still say "es 0". Separately, fewer coils than the end type leaves inactive should always be reported as such, whatever fault the stiffness step would otherwise report.

Right now `storeStiffness` and `storeFrequency` build their messages from the numbers alone. `zeroInputs` names each input whose value is 0 with a fixed "… es 0" clause. The frequency step says "la masa es 0", or "la masa es 0 y la rigidez es 0". None of these can tell a typed "0" from a box whose text held no digits and so read as 0. The reader now reports that difference through the `found` flag on `NumberReading`, so the message can finally use it.

I want one helper that decides what a box really held. It checks whether the text is blank, meaning only spaces, tabs or newlines. If it is not blank and `readNumber` found nothing, the box "holds no number". Blank stays on the "es 0" path: an empty mass box reads naturally as zero, and quoting «» would look odd. A second helper builds the clause. It gives either "<subject> es 0" or "no hay ningún número en <subject> («text»)". That helper replaces each diameter clause in `zeroInputs` and both mass messages. `zeroInputs` and `storeStiffness` then need the `SpringInputs`, and `storeFrequency` needs the mass text.

Quoted text has to fit a message box line, so I cut it at 40 UTF-16 units. If the last kept unit is a high surrogate, I step back one so a pair is never split. When anything was cut, the quote ends with "…»" so the user knows it is not the whole box. This needs tests for text of exactly 40 units, for 41 units, and for a surrogate pair straddling the cut.

Active coils need care. The coils value alone doesn't tell me why it is 0. With a coils box that holds no number, the count can only come out as 0 with plain ends. So in that case I name the coils box itself, not "espiras activas … es 0". With the other end types the inactive coils drive the count negative. That leads to the second problem. Today a negative `state.N` only shows up indirectly, through a negative stiffness or a fault from some earlier step. A zero diameter alongside it gives a message about the diameter and hides the real cause. So `calculate` still calls `storeStiffness` first, because the header promises K is stored before it is checked. After that it checks `state.N < 0` before returning any stiffness fault. The new fault gives the active-coil count, written with ".", and then either the no-number clause for the coils box or "revise el número de espiras y el tipo de extremo". It is InvalidArgument, like the other negative-input faults.

I also move the result sentence out of the anonymous namespace as `resultSentence`, taking K, W and the separator. That way the window tests can build the expected text for any locale without copying the wording. The header declaration and comment go along with it, and the `Fault` comment gains the no-number example.

Tests should pin down several cases: "cuatrocientos" in the mass box gives "no hay ningún número en la masa («cuatrocientos»)", and the same text comes with "y la rigidez es 0" in the invalid-operation case. A blank or empty box still says "es 0". A typed "0" in a diameter still says "es 0". Non-numeric coils with plain ends name "el número de espiras". Negative active coils win over a zero diameter and still leave K stored. `calculate` on the example inputs also needs to match `resultSentence` on the stored K and W.